The picture-box tests have no WebP coverage. The fixture helpers build PNG, JPEG, GIF, PCX, BMP and ICO files, but none build WebP. We want tests that the boxes decode still WebP, both lossless and lossy and with alpha, and animated WebP over the background colour. We also want a cut-off WebP, and a WebP claiming an enormous canvas, to fall back to the background with memory staying bounded.

The fixture header currently declares encoders for PNG and JPEG built on libpng and libjpeg, hand-built GIF and PCX, and Qt's encoder for BMP and ICO. Nothing produces a WebP. WebP tests need exact inputs, so I am adding helpers to the header. One writes a still WebP from a QImage, lossless or lossy at a quality from 0 to 100, keeping alpha. Another writes a looping animated WebP with lossless frames, each shown for a fixed delay. Using libwebp itself, rather than hand-assembling VP8 bitstreams, gives real files. The decode tests need exact lossless pixels and close lossy ones.

The broken-picture tests need malformed files libwebp won't write, so I am also exposing RIFF building blocks. They are a chunk writer that pads odd lengths, a file wrapper, and a helper that rewrites the canvas size declared in an animation's VP8X header while leaving the frames untouched. That lets a test declare a 2^24-a-side canvas. Tests should pin down exact lossless colours over blue and black backgrounds, close lossy colours, and alpha compositing. They should also show that truncated or oversized files leave only the background.